The percent-encoding helper for a trash info file's Path value, TrashInfoPathValue, is declared in the platform header as if it were part of the trash API. Nothing outside the trash code should need it, and exposing it invites outside callers to depend on an internal detail of the info file format. It should become private to the trash implementation, kept with the code that writes info files. Trashing must keep producing exactly the same Path values.

Today TrashInfoPathValue sits in namespace platform, declared in the header next to MoveToTrash and IsSameOrInside. It is defined further down the source file, just before MoveToTrash. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are. Every other byte becomes "%" and two uppercase hex digits, read as unsigned so that bytes of 0x80 and up encode correctly. Its only job is to feed the Path= line that InfoText builds, so it belongs with InfoText and not in the public interface.

I'll drop the declaration from the header and move the definition up, directly before InfoText, with a comment saying what the value is. The encoding itself stays exactly as it is. The move matters because without the header declaration the function must be defined before its first use in the file. InfoText and LocateEntry sit in the earlier part of the file, probably file-local, and anything there that builds a Path value would otherwise fail to compile. The simpler option is to keep the header declaration and leave the definition where it is. That would keep the helper public, which is the thing I want to avoid.

Every caller outside this file needs a check before the header line goes, and tests especially, since a test may call TrashInfoPathValue directly. Those tests should instead go through MoveToTrash and read the written info file. They should check that a space or a non-ASCII byte comes out as uppercase %XX, that "/" and "~" pass through, and that an empty path gives an empty value.